Saving a year of Losungen as a ZIP archive quietly does nothing useful when the archive header isn't found at build time. The command-line packing then always fails, and the test page's "Als ZIP speichern" always reports failure. ZIP export should always be built in and actually write the archive.

Right now the packing command includes "Archiv.h" only under `__has_include`. If the header isn't found, `gepackt` is hard-wired to false. The user then gets the error message plus "Das ZIP-Archiv wurde nicht geschrieben." and the abort status, even though nothing was wrong with their input. The test page's `AlsZipSpeichern` has the same guard around "import/Archiv.h" and falls back to `if (false)`. Because of this, a missing or misplaced archive module is never caught at build time and turns into a runtime failure. I want the include to be unconditional so the build breaks loudly instead. The command then calls `JahrAlsZipSchreiben` directly and reports `fehler` when it returns false.

This probably also needs the build to link libarchive everywhere. I'll check that. Tests should open the written ZIP with libarchive and check that it holds exactly the expected entry names. They should also cover importing a publisher ZIP, where the XML file must win over the text file, and bad archives, which must produce a message.